The chooser windows (the angular and radial function choosers) are bound to the whole application object. The shared chooser base reaches into the app for the plot window it floats over and stands beside, and for printing and saving the plot. Because of this, a chooser can't be built or tested without a full application and its main plot window. The choosers should depend only on what they actually use: a plot window to sit beside, and a small set of actions (repaint, switch plot, print, save). Their behaviour and appearance stay the same.

Today ChooserWindow takes an App& and keeps it as a protected m_app. It uses app.window1() as the Qt parent and for placeBesidePlotWindow's geometry. The Print and Save Plot buttons call m_app.printer() and m_app.saveplot(). The subclasses also pull m_app.state() and other app services through that reference. So the base includes App.h and Window1.h only to reach a parent widget and two output calls.

I'll have the constructor take a QWidget& plotWindow, store it privately, and use it both as the parent and for geometry. Parenting stays the same. A generic QWidget is enough because only geometry() and parenthood are needed. For output, I'll declare a small abstract ChooserActions interface covering refreshPlot, switchPlot, printer and saveplot. addOutputButtons will take it as a parameter rather than storing it, so the base owns nothing about actions. I prefer this to passing std::function callbacks, since the subclasses need the same four actions and one interface keeps their constructors short. The lambdas capture the actions by reference. That assumes the actions object outlives the chooser, which holds if the app implements it, but I should confirm this where the choosers are created. Subclasses get a read-only plotWindow() accessor in place of m_app.window1().

Everything that used m_app has to change. WindowAngchoice and WindowRadchoice will take PlotState&, the plot window and ChooserActions&, and store state and actions themselves. The App side must implement ChooserActions and pass itself in. A test could build a chooser with a bare QWidget and a fake ChooserActions. It should check that clicking Print and Save Plot calls the fake exactly once each, that the chooser's parent is that widget, and that placement sits right of the widget's geometry by the gap.